Errors in dagamora carry only a human-readable message. Code that answers over HTTP therefore cannot tell a bad input from a missing record, a throttled caller, a lost sign-in or a store that is not set up yet. Callers should be able to classify a failure and map it to the right response, such as 422, 401, 403, 404, 409 or 429, or retry a transaction that lost a race. This must work without parsing message text and without breaking the many places that already create plain errors.

Today a Status is just an optional message. The message is empty for success, Error(message) builds a failure, and Wrap prefixes the text in the house style. The only thing a caller can branch on is ok(), so any HTTP layer has to guess the status from the message, which is fragile and tied to the wording. I want a small enumeration of failure kinds stored beside the message, and an accessor to read it. The existing Error(message) keeps its signature and gives kUnknown, so no current call site has to change. Call sites that know the kind can use the new overload that takes a code. I'm not subclassing errors or encoding the kind into the text. A plain enum keeps Status cheap to copy and leaves the message for people only.

Success defaults to kOk through the member initializer, and ok() still depends only on whether a message is present. Wrap must keep the code of the error it wraps, or wrapping would quietly reset everything to kUnknown. kNeedsSetup and kNotFound both map to 404 but stay separate, so callers can respond differently. kAborted is meant for retry, not HTTP. Tests should check several things: Ok() reports kOk, a plain Error reports kUnknown, a coded Error keeps its code, and Wrap keeps the code while adding the prefix. The HTTP-facing callers and the places that can name a kind probably need updating afterwards.